Two debugger command tests do not describe what really happens. The step-over/stack-out test assumes the example's CALL TICK takes two words, as on the CX4A. In the chip table this fixture builds for, that CALL is one word, so expecting the landing line at call + 2 is wrong. The reset/memory-check refresh test writes the new RAM value itself before running the command, so it never shows that the windows pick up what the memory check does to the unit. I want both tests to match real target behaviour so they guard the right thing.

In the step-over test, the call address is label("ADDUP") + 2, with a comment calling it a two-word CALL on the CX4A. F8 and F10 are then expected to stop at call + 2. The chip the fixture builds for encodes CALL TICK as a single word, so the next instruction, DCSZ COUNT, is at call + 1. The test's premise does not fit the chip it runs against. Checking for "not the call's second word" means nothing when there is no second word. I'll name the landing address `after = call + 1` and use it for both the pc and the shown source line after stepOver and after stackOut. I'll also drop "two-word" from the test name and say in a comment that the two-word CX4A form belongs with the uP centre's run control tests. I won't force a CX4A build into this fixture just to keep the old wording.

The refresh test has a quieter weakness. Inside the loop over reset and memory check, it calls up.cpu().WriteData(0x85, …) itself before each command, with 0x77 for reset and 0x66 for the memory check. The memory-check branch therefore only proves that a refresh shows a value the test planted beforehand. It says nothing about the check changing the unit's memory while it runs, which is the case the refresh exists for. ScriptedEmulator::checkProgramMemory just returns memoryOk and touches nothing.

The simplest honest fix is to let the scripted emulator do the work. I'll add a std::function<void()> member, duringCheck, that checkProgramMemory calls before returning memoryOk. The refresh test sets it once, before the loop, to write 0x66 at 0x85. The memory-check branch then sees a change that happens inside the command, and the "none marked, every window repaints" assertions test the real path. I prefer a hook to a fixed side effect in checkProgramMemory, because other tests that use the scripted unit should not have their RAM altered. Left empty, the hook does nothing, so their behaviour stays the same.

For the reset branch, I'll stop writing a value at all. The reset itself is the change under the views. After the five traces, the change marks are set. The assertions ask that the refresh leaves none marked and that the refresh count goes up. Neither needs an extra planted byte. Since the hook is already set during the reset iteration, I still need to confirm that reset does not go through checkProgramMemory. If it did, the 0x66 write would land there too. That would still be harmless to the assertions, but it would blur which command caused it.

Afterwards, the step-over test should pin down that both F8 over the call and F10 out of TICK stop on DCSZ COUNT at call + 1. It should also check that TICK actually ran, by reading data address 0x82 as 1. The refresh test should show that a value written during the memory check appears without a change mark and that every window repaints.